The test in which two copies run at once and both finish whole has a weak final check. It only looks for a "frag.bin\t0:" entry in the volume layout file, and it ignores the second file, "Größe {dte}.bin", which has a non-ASCII name. The test should show that each file ended up unfragmented, as a user would see it through the command's own report.

At the moment, TwoCopiesAtOnceBothFinishWhole reads volume.layout from the test volume's path and only asserts that the text "frag.bin\t0:" appears somewhere in it. That ties the test to the backing store's internal layout format. It does not prove there is a single fragment, because more extents could follow. It also says nothing about "Größe {dte}.bin", even though a name with an umlaut, ß and braces is exactly where path handling can go wrong. I would rather query each file through the tool itself. For that I call Run with "-i" on OnDrive(name), split the output with LinesOf, and expect line index 5 to read "Number of fragments: 1". That line position needs a look in the info output code.

I loop over both names and attach the name to each failure message so a failure points at the right file. Before indexing map[5], an ASSERT_GE checks that there are at least six lines, so a short or failed report gives a clean failure instead of a crash. The starts and finishes counts stay as they are.